The logging service's configuration file knows only the [service], [unit] and [search] sections, so there is no way to tell qnlog to send its readings to an MQTT broker, or to let MQTT subscribers set a unit's outputs. Operators want an [mqtt] section naming the broker, plus a per-unit yes/no "commands" key that allows remote output commands on that unit and is off unless enabled. A wrong key, a second [mqtt] section or an incomplete broker setup must fail at load with the file name and line number, like any other mistake in the file.

The reader tracks the current section in a Section enum holding None, Service, Unit and Search. The header line picks the section, and any other name fails with a message listing the three known ones. Keys go to unitKey, searchKey and the rest depending on the section, and closeSection checks the finished section before storing it. For MQTT, ServiceConfig now carries an optional mqtt::BrokerOptions, and UnitTarget carries a commands flag that defaults to false. Both need filling from the file.

The broker keys and their checks belong with the MQTT code in mqttconfig.h, not in this reader, so the MQTT library can own what a broker setup needs. I call mqttConfigKey for each key line in the section and checkMqttConfig when the section closes. Each returns an optional error string, which I pass to fail(), so the error still carries the file name and line. I add an Mqtt value to Section. On the header line I reject a second [mqtt] because the config holds one broker, then emplace the options so later keys write into them. The unknown-section message has to list mqtt as well. For units, "commands" goes through yesNo like the other boolean keys, and its own message says it must be yes or no.

Tests should cover these cases. A valid [mqtt] section sets config.mqtt, and with no section it stays empty. A duplicate section fails. An unknown key inside [mqtt] fails on its line. An incomplete broker setup fails when the section closes, probably at the header line, since closeSection reports there. "commands = maybe" is rejected, and a unit without the key has commands false.